Line ends are not found the same way in every reader. The block reader decides where it may cut by a separate line-end classification. That classification does not know EBCDIC mainframe text, whose lines end with NL (byte 15 in IBM037) rather than LF. It also misses encodings where some other byte decodes to CR or LF, such as ISIRI-3342. And a file opened as plain "UTF-16" or "UTF-32" is read in whatever byte order a mark or iconv picks, not in a known order. All readers should find the same line ends, so that blocks, line counts and start rows agree.

At present the decoder carries two descriptions of line ends. TLineEndUnit sorts an encoding as byte, UTF-16LE, UTF-16BE or none, and the block reader's FindCut switches on it. TLineEndCodes gives the width and the actual bytes of CR and LF, and by its comment the other readers use it. Because there are two sources, they can drift apart. The unit enum cannot express UTF-32 or EBCDIC, whose LF is 0x25, so it says less than the codes already do. I want a single description that the block reader, the line counter and the start-row search all use. So I am removing TLineEndUnit, the LineEndUnit accessor and FLineEndUnit. The first-block UTF-16 guess then keys on LineEndCodes().Width == 1, and FindCut searches for the codes' bytes at multiples of the width.

The codes themselves also need to be stricter. Encoding CR and LF alone and checking that they match CR LF catches a byte-order mark or a shift. It does not catch an encoding where some other byte also decodes to CR or LF. ISIRI-3342 reads 8A and 8D that way, so a scan for the codes would miss line ends there. The probe should therefore decode every single byte and give width 0 when any byte other than the codes yields CR or LF. The header comment should say that width 0 also covers that case.

EBCDIC is the opposite problem. Mainframe text ends its lines with NL, U+0085, which IBM037 writes as byte 15, and which the decoder turns into LF. Rather than dropping such encodings to width 0, I am adding an optional second LF byte, HasNL and NL, plus an IsLF helper that readers can call on a byte. This applies only where LF is not an ASCII byte. In Latin-1, 0x85 must stay U+0085 and must not become a line end. I am also adding operator== so that the code can compare codes directly. It uses memcmp, so the header now includes cstring.

For UTF-16, UTF-32 and UNICODE, iconv takes the byte order from a mark, or otherwise uses its own default. Those names cannot have fixed units. WithByteOrder maps such a name to an explicit LE or BE name based on the file's first bytes. Everything else passes through unchanged, including names that already carry an order. A UTF-16 mark at the start of a UTF-32 file must not count as a UTF-32 mark. With no usable mark, the result is iconv's own default order. ReadingEncoding reads up to four head bytes when it meets such a name, so the decoder it builds has real units. The bare names themselves keep width 0.

The tests should pin down the codes for UTF-8, CP932, UCS-2BE, IBM037 and IBM500 (LF 0x25), UTF-16LE and UTF-32BE. They should check that ISO-2022-KR, ISIRI-3342, UTF-16 and UTF-32 get width 0. For IBM037, NL should be 15 and IsLF should accept both 15 and 25, while Latin-1 has no NL. Finally, WithByteOrder should be checked for LE and BE marks, for heads with no mark, for the UTF-16 mark in front of UTF-32, and for names that must pass through unchanged.